On the sync settings page, the text fields for server, user name, password and device name do not line up. Each field starts right after its own label, so their left edges sit at different positions. This looks ragged, and how ragged depends on the language, because the translated labels differ in length. I want these four fields to start at the same horizontal position whatever the interface language is. The page should look like a tidy form, with the server field still wide enough to show its placeholder text.

SyncPage builds each row by handing a freshly created QLabel and a widget to addRow. The server, user, password and device rows each get their own label with default sizing. addRow probably lays each row out on its own rather than in a shared grid. If so, a label takes only as much width as its text needs, and the line edit beside it starts wherever that text ends. "Server:" and "Device name:" have different lengths, and in other languages the gaps shift unpredictably. That is the misalignment.

I could turn the page into a QFormLayout or a grid. That would mean reworking addRow and SettingsPage, which other pages probably use too, so I'd rather not. A local fix is enough. I'll collect the labels for the four text-field rows as I create them, using a small lambda that builds the QLabel and appends it to a QList in one step so each addRow call stays short. Once the rows exist, I take the largest sizeHint().width() among those labels and set it as every label's minimum width. Because this is measured at runtime from the translated text, it adapts to any language and font without hard-coded pixel values. The "Digest method:" label is created outside this group and keeps its own width. The server field's minimum width still comes from its placeholder's horizontal advance, and that line is untouched.

Edge cases: the widest label decides the column, so a long translation pushes all four fields right together rather than only its own. Setting a minimum width, not a fixed one, leaves room for layouts to grow. The measurement has to happen after every label has its final text, which is true here because the labels are built with their strings directly. The change needs `<QList>` and `<algorithm>` included for std::max. A test could open SyncPage and check that txtSyncServer, txtSyncUser, txtSyncPassword and txtSyncDevice all have the same x position once the page is laid out.